When the connection to the target database drops partway through an import, the run carries on. Every later line gets rejected row by row, and the run still reports itself as completed. It should stop at the line where the loss happened and tell the operator which line that was. The command should exit as unavailable, so the operator knows to run the file again.

Today the header's contract for RunImport says that from the first data line on, a failing step is skipped and the run goes on. A lost connection fits that path badly. Every statement after it fails too, so each remaining line is counted as rejected. The outcome stays kCompleted and the exit code is 0 (65 with --strict), which hides what happened. I am adding a kTargetLost outcome and rewriting the contract comment: a lost connection stops the run after the line it struck, the message names that line, and a second run completes the target. I prefer this to retrying or to treating the loss like any other per-line failure, because nothing can succeed once the connection is gone.

The CLI needs a name for the new outcome. It should count the target as opened, map the outcome to exit 69, and say so in its usage text. The implementation should probably also skip the final flush after a loss. A fault-injection test should make every statement fail from the Nth one on. It should check that a loss during batch creation still gives kBatchNotCreated. Otherwise it should check that lines_read equals the struck line, that the message says "stopped after data line N;", that no orphans are left, and that a rerun reproduces the reference records.